A report line formula typed through an input method in full-width mode doesn't evaluate. For example, "１６０１－１６０２" gives 0 instead of the difference of the two accounts. Full-width digits and full-width plus and minus signs should work in formulas exactly like their ASCII forms, since users of Chinese input methods often type them.

evaluateFormula takes the formula text as typed and parses account codes and operators directly. A full-width string like "１６０１－１６０２" therefore matches no account code, and the line comes out as zero. We already have foldNumberCharacters, which maps ０-９, "。", "．" and "－" to their ASCII forms for number cells. The simplest fix is to fold the formula once at the top of evaluateFormula, before the empty check and the parsing. That is better than teaching the parser about extra characters. One gap remains: the folder doesn't handle "＋" (U+FF0B), and a formula needs it as much as a minus. So I extend foldNumberCharacters to map it to "+" and update its header comment. This probably also changes what number cells accept, and that still needs a look.

The test should pin down a full-width subtraction evaluating the same as its ASCII form. With 1601 = 1000 and 1602 = 300, "１６０１－１６０２" should give 700. I'll add it to the existing formula list and extend the expected string. The existing cases, including the empty formula, must still give their old results.